When an operator adds a gauge and types a character that Windows-1250 has no byte for, such as "Ø" in the Producent field, the gauge register file cannot hold that text faithfully. The record should not be written in a damaged form. Saving should be refused with a warning titled "Ostrzeżenie" that names the field and the character. The register and the gauge list should stay as they were, and the dialog should keep the typed text so the operator can correct it. Polish letters, which Windows-1250 does hold, must still save correctly. Tests should pin down the bytes that end up in the file.

The register file is written in Windows-1250. Its column line already carries "Działka" as the single byte B3. Text typed into the gauge dialog is a QString, though, and nothing checks it before encoding. A character outside the code page, like "Ø", probably gets replaced or dropped on the way to disk, and the operator never learns that the stored record differs from what they typed. The check belongs before anything is stored. The message names the field by its label, "Producent", and quotes the offending character, so the operator knows exactly what to fix.

The exact text I want the test to pin is: Pole "Producent" zawiera znak "Ø", którego nie można zapisać w pliku danych., then a newline and "Dane czujnika nie zostana zapisane." I also want it to pin that the rejection leaves the row count at 3 and the file bytes unchanged. The test then opens the dialog again and confirms Edit2 still holds "Ø Fabryka", so the input was not thrown away. Correcting it to "Zakład Łódź" then stores a fourth row. No further message may appear. The file must gain exactly one line, with the Windows-1250 bytes B3, A3, F3 and 9F for ł, Ł, ó and ź. That last check proves the guard rejects only characters that truly cannot be encoded, not all non-ASCII text.

In this test file I also stop building the header from rejestr::kKolumnyCzujnikow and spell out the column line as bytes, including \xB3. If the test reuses the production constant, it cannot catch a change to what lands on disk, because both sides would move together. A literal ties the test to the file format itself. The register tests and main-window tests elsewhere get the same treatment, so the three stay consistent.

The same restriction probably applies to every text field of the dialog, not only Producent. Each should report its own label, so the field naming in the dialog needs a look. The edit path should likely share the guard, so an existing gauge cannot be edited into an unstorable state. That is worth a separate test once the add path is settled.